The node editing helpers register nothing today, so fixes that rewrite astroid trees have no shared way to make their small edits. One example is the model field rules' NullBooleanField fix, which renames the called function and keeps any receiver, so models.NullBooleanField(...) becomes models.BooleanField(...). Other fixes add a keyword argument, which has to go before a trailing **kwargs, or put a new node where an old one stood so that rendering places it correctly. The model field rules currently carry local fallback copies of two of these edits. Outside callers also want two small text helpers: the last part of a dotted module name, and a middleware's position in a list as a percentage share.

Right now the editing part of the helpers module has an empty registration function. The model field rules work around this: they check whether the helpers module has add_to_keywords and fall back to their own copies of it and of set_function_name when it does not. I want the helpers to offer the real functions under those exact names and with the same behaviour as the fallbacks. Then the rules pick them up through that attribute check without any change, and the fallback copies can probably be removed later.

For set_function_name I branch on the type of node.func. On an Attribute I change attrname, on a Name I change name, and for anything else I raise NotImplementedError instead of guessing. Tokens and positions stay untouched because the renderer shows the new name when it renders the tree again. add_to_keywords checks whether the last keyword's as_string starts with "**". If it does, the new keyword is inserted just before it; if not, or if the list is empty, it is appended.

preserve_metadata walks the new subtree and gives every node the old node's lineno. At the top only, it copies first_token, last_token, col_offset and parent, then returns the new node so callers can chain it. I don't copy tokens onto the child nodes, because the renderer only needs the top node to find where the old node stood. get_module_name splits on "." and takes the last part. get_middleware_position works out 100 divided by the list length and multiplies that by the 1-based index, in that order, so the floating-point digits match that exact sequence of operations. If index raises ValueError it returns None. I use the shared on_error helper so that only ValueError is caught. The list cannot be empty at the division, because index would already have raised.

Tests should cover these cases: renaming through both an Attribute and a Name, and the NotImplementedError for any other func. For keywords: inserting before a trailing **kwargs, appending to a plain list, and appending to an empty one. For preserve_metadata: that every descendant gets the old lineno and that tokens, column and parent move to the top node only. get_module_name on a dotted path and on an undotted one. get_middleware_position should match the division-then-multiply result exactly for an entry in the list and return None for one that is missing. It is also worth checking that the NullBooleanField fix now runs through the helpers' functions.